The trend chart only reduces its series to the plot width after a resize pause, so on first show it keeps whatever width it started with until something resizes it. It also reduces while hidden. Wanted: reduce right away for the real plot width when shown, and do nothing while hidden.

Today the header declares Reduce(int) and PlotAreaChanged, and the width to reduce to is kept in FPendingWidth. PlotAreaChanged takes the width from the signal's rectangle, stores it, and starts FReduceTimer. The timer's lambda then calls Reduce with that stored width. Nothing reacts to the view being shown, so the first proper reduction waits for a plotAreaChanged plus the ReduceDelayMs pause. A hidden tab still reacts to those signals. I'll replace both methods with one ReduceToPlotWidth. It stops the timer, reads chart()->plotArea() at the moment it runs, and returns early if the width is below 1 or equals FReducedWidth. Because it reads the width itself, FPendingWidth goes away.

The plotAreaChanged handler will start the timer only when isVisible(). A protected showEvent override queues ReduceToPlotWidth with a zero-delay singleShot, so the layout for the shown size settles first, and it does this only when FReadings exists. Empty series never create FReadings, so they skip the reduction. The test should check that after show() and processEvents, ReducedWidth() already equals the plot width, before any timer pause. After a later resize it should still settle through the timer.